When the operator stops or pauses the machine through IO, a calibration marking that is running keeps going. That happens no matter which window shows it. A stop or pause must end any calibration marking. A paused calibration cannot be resumed, so a pause has to stop it as well.

Today IOStopRun and IOPauseRun in MainWindow have empty bodies. The comment above them says the run windows are created hidden, so no window is ever visible and none has anything to command. A calibration marking is different: it runs from its own window, probably the teaching or box-calibration form, and nothing on the IO path reaches it. An IO stop therefore leaves the laser marking a calibration pattern. I will call CalibrationMarking::StopAll() from both handlers. Looking up the window that shows the marking and forwarding the command to it would miss markings driven from another window. A pause gets the same stop because a calibration marking has no resume state.

These handlers run on the IO path, so StopAll must only request the stop and must not block. The blocking StopAndWait belongs to ClearMainWnd, before the card closes. This file needs the CalibrationMarking.h include. A test should start a calibration marking, trigger IO stop and then IO pause, and check in each case that the marking ends and the busy status clears.